The `scene` and `env` commands handle wrong inputs poorly. If `--archive` names a folder, it is accepted as if it were an archive. If FILE is a folder, `env` stops with a bare "FILE NOT FOUND" dump. `scene --out` can be pointed at the scene file or the archive and will overwrite it. `env --from` later than `--to` is not caught.

Each of these cases should be refused with status 1 and a plain message that says what is wrong. The usage help should also describe each option on its own line, with its defaults, instead of cramming them into one sentence.

Today `scene` and `env` each carry the same inline guard: if an archive path was given and `fs::exists` says it is missing, they fail with "cannot open the archive %s". Nothing else about the inputs is checked. An archive path that is a folder passes this test and goes on to the archive code. A FILE that is a folder reaches `searchPath.load`, and for `env` the user gets "FILE NOT FOUND" followed by the folder name. That message is misleading, because the thing exists; it just isn't a file.

I want one shared check used by both commands, so they cannot drift apart again. It goes next to `registerSources`, since it reads the same `Options` fields. It tells a missing archive ("no such file") apart from an archive that is a folder. It also refuses a FILE that is a folder and tells the user to name a file inside it. The function reports its own failure through `fail` and returns false, and the callers return 1. That matches how the other commands report errors.

I'll pass an `std::error_code` to each filesystem call. That way a path the process cannot inspect yields false instead of throwing out of the command. The cost is that an unreadable archive path is reported as "no such file". I accept that, because the later read will fail anyway.

FILE is also looked up by name inside the archive, so I only reject it when a folder of that name really exists on disk. A name that exists only in the archive still works, because `is_directory` returns false for a missing path.

For `scene`, the render path writes a PNG. Before anything is drawn, I'll refuse an `--out` that names the scene file or the archive. The decode, restore and compress commands are getting the same treatment through `writesOverInput`, so I'll call that with the scene file and the archive path. I still need to check that it copes with an empty archive path and with an output that does not exist yet. The `sameFile` comment says a file not yet made is no other file, which suggests it does. This check belongs only under `o.render`, because printing writes nothing.

For `env`, a `--from` greater than `--to` would currently just print no rows, or something odd. I'll reject it when both are given and say that values run from the first time to the second. I'll put this check before the filesystem checks, because it is a pure argument error. Equal values stay allowed.

The registrations also change. The short descriptions currently explain `--lit` and `--light` in parentheses. The registration now accepts a per-option help block, the way `dialog` is being reworked. So I'll trim each description to a sentence and list FILE, `--archive`, `--at`, `--size` (up to 8192x8192, default 640x480), `--out`, `--lit`, `--light`, `--step`, `--from`, `--to` and `--scalar`/`--vector` with their defaults. `scene-demo` gets a line about FOLDER being made when missing and its two files being replaced. I should confirm that those defaults match what the option parser does.

In the bad-input test, the `env` case on a folder now expects "tirtool: FOLDER is a folder, not a file". I'd add cases for `scene` with a folder FILE, an archive that is a folder, an archive that is missing, `scene --out` naming the scene file itself, and `env --from 5 --to 1`. Each should exit with status 1 and print its message.